Two grid behaviours need fixing. First, when a cell spans several columns and holds left-aligned text, such as a message across the table, scrolling the table sideways pushes the text out of view, so the message can no longer be read. The text should instead start where the cell becomes visible. Second, while a cell is being edited, an Alt+letter press that no mnemonic or menu claims is typed into the cell as an ordinary character. Such keys should never end up as text in the cell. AltGr input has to keep working.

In the delegate's paint, the cell text is drawn into the cell rectangle inset by 3 pixels on each side and 1 at top and bottom. When the table scrolls horizontally, a multi-column cell's rectangle starts to the left of the visible area, and its left-aligned text goes with it. I'll cast option.widget to CGXTableView. For a left-aligned cell whose columnSpan is more than 1, and only in the non-frozen part, I'll clamp the text rectangle's left edge to at least FrozenWidth() + 3. The grid lines and background still use the real rectangle. The frozen part is skipped because it doesn't scroll. Single-column cells and centred or right-aligned text stay as they are, since shifting those would misplace them.

In eventFilter, every KeyPress currently goes straight to m_grid->HandleEditorKey. The filter only sees a key after shortcut and mnemonic handling had their chance, so an Alt+letter that reaches it is one nobody took. I'll drop it by returning true when Alt is held without Control and the event carries text. The check on Control matters because Ctrl+Alt is how AltGr arrives on Windows, and those characters must still be typed. Requiring non-empty text leaves Alt with arrows and other non-text keys to HandleEditorKey as before. I'll keep the existing ShortcutOverride handling untouched so mnemonics such as the OK button's Alt+O still fire.

A test should put a cell in editing mode, type "12", press Alt+X, and check that the editor still reads "12". It should also confirm that the OK mnemonic is Alt+O and that the value is stored.